While a pack is being received, the transfer view shows a speed of 0 and no time estimate for the whole first second. A small pack that finishes inside that second never shows how fast it came. Within the first second, the view should show the real average rate and an estimate as soon as some data has arrived. From one second on, the figures should stay exactly as they are now, including "?" for a transfer that has stalled. The tests should cover this across elapsed times, including a resumed transfer.

Today `TXiRCRequest::ShowDCCInfo` turns the time since `TransferStartMs` into whole seconds straight away. It computes speed and estimate only when that count is above zero. Otherwise it sets `SpeedKiBps` to 0 and `EtaSeconds` to `kNone`. So anything under 1000 ms reads as "no speed yet", whatever has arrived. A pack that arrives whole in 40 ms is reported as if nothing happened. That is the gap users notice.

The obvious fix is to compute everything from milliseconds. I don't want that, because it changes figures people already see. At 1500 ms with 1 MiB received, the current code divides by one second and shows 1024 KiB/s with a 2 s estimate. A millisecond average would show something else. I'll keep the whole-second figure as the primary one. Only when it comes out as 0, data has arrived and some milliseconds have passed, I'll fall back to the millisecond average. Because `received` must be positive, the fallback only matters inside the first second. Past that, a positive amount over a positive whole-second count is already above 0.

The estimate then follows whichever speed is positive: the remaining bytes divided by the rate. With no positive speed, it must still tell "too early" from "stalled". So it stays `kNone` while the whole-second count is 0 and becomes `kUnknownEta` once it isn't. That keeps "?" for a transfer with nothing received after several seconds, and an empty estimate in the first second when nothing has come yet. It also covers a zero elapsed time: with `elapsedMs` at 0, nothing is divided by zero and the result is speed 0 with no estimate, even if bytes were counted. `ReceivedBytes` stays the absolute position and `Progress` is untouched.

Speed counts only bytes since the transfer started, `Position` minus `StartPosition`. The estimate uses what remains of `FileSize`. So a resumed transfer is the case the test should use. With `StartPosition` at 1 MiB in a 4 MiB file, received bytes and remaining bytes differ, and the test can tell the two apart.

On the test side, the existing `ShowDccInfoGivesProgressSpeedAndEstimate` mixes the first-second expectation (speed 0, empty estimate) with the two-second figure and the stall. The first of those is taken at 0 ms, where the figures stay as they are. I'll move the speed and estimate checks into a parameterised `TransferFigures` suite. Each case gives the milliseconds elapsed and the bytes received since the start, and checks the speed text, the estimate text and `ReceivedBytes`. The leftover fixture test keeps the 25% progress check and whatever follows it for `FileSize` 0, renamed to `ShowDccInfoGivesProgress`.

The cases I want pinned down, all with a 1 MiB resume in a 4 MiB file:
- Whole seconds: 2000 ms for 1 MiB gives 512 and 4 s.
- Part seconds counted as before: 1500 ms gives 1024 and 2 s.
- Inside the first second: 250 ms for 1 MiB gives 4096 and 0 s.
- The whole pack in a moment: the remaining 3 MiB in 40 ms gives 76800 and 0 s.
- Nothing yet at 500 ms: 0 with an empty estimate.
- Bytes counted in the same millisecond: 0 with an empty estimate.
- Stalled for 3000 ms: 0 with "?".

Together they show the new fallback and that the figures from one second on have not moved.